The search-list dialogs, such as the item chooser and the worker chooser, each wire up the same find, clear, Enter-to-search, double-click-to-choose, OK and Cancel behaviour by hand after building their widgets. This duplication is easy to get slightly wrong or out of step. The shared dialog builder should set up that standard behaviour itself, with each dialog supplying only what search, clear and choose mean for it.

Right now TfrmChooseItem gets back find, clear, search, grid and buttons from BuildSearchListDialog and then makes six connections itself. Find and returnPressed go to fillList, clear goes to clearSearch, cellDoubleClicked and accepted go to acceptSelection, and rejected goes to reject. TfrmChooseWorker repeats the same pattern with search, clearSearch and accept. The builder already creates these widgets, so it is the natural place for the wiring. I will pass it three callables for search, clear and choose, and it will connect them, with dialog as the context object so the connections are dropped when the dialog is destroyed. Cancel stays fixed to QDialog::reject because no caller needs anything else. A std::function aggregate keeps the call sites short: a brace list of lambdas capturing this. That is simpler than adding virtual hooks or a base class.

Only the shared signals move. The conditional textChanged connection for autoSearchItem stays in TfrmChooseItem, and so do the event filters and the initial fillList. The builder's declaration and every other caller have to be updated to pass the new argument, and I still need to check for callers beyond these two. A test should check four things: Enter and the find button both run the search, clear runs clear, double-click and OK both run choose exactly once, and Cancel rejects.